When the interface runs in English, the Help command still opens the Japanese help page. English users land on text they may not be able to read, even though an English help page ships with the program. Help should open the English page at the same topic whenever the interface is English. If that page is missing, it should fall back to the Japanese one.

Right now OpenHelp always resolves kHelpFile through ShippedFile and opens that page with the topic anchor. It has no way to know which language the interface speaks. That choice lives only in the display layer, where InstallInterfaceLanguage installs a Qt translator. So I'm adding a small process-wide setting next to ChooseLanguage in Translate: SetInterfaceLanguage and InterfaceLanguage, backed by an atomic that defaults to Japanese. InstallInterfaceLanguage sets it to English once its translator is in place. I'm not asking Qt for the installed translator from common code, because the link code shouldn't depend on the UI layer.

OpenHelp tries kEnglishHelpFile first when the language is English. If that lookup comes back empty, it uses the Japanese file, and the existing error box still fires only when the Japanese file is missing. The test uses TempHome and a RecordingShell so no real browser opens. It calls OpenHelp(12) once in Japanese and once in English, then checks that the recorded addresses contain /Kestrel.html#topic12 and /Kestrel_en.html#topic12. Afterwards it must restore Japanese and clear the shell so other tests aren't affected.